In damaged transport streams, such as an MPEG-2 B-picture misread as an I-picture or H.264 output order disturbed by damage, a decoding begun at the keyframe before can hand out a later frame ahead of the wanted one. The frame after the keyframe then shows by no way, playback skips it, and stepping onto it lands on the next frame. Each frame should show its own picture, matching FFmpeg, every way.

Today, when decodeNext takes a frame out of kept_, in both the lambda that lands on the first kept and the loop that finds move_.want in kept_, it calls take with groupOf of the index and false for retriedFor. A frame is now kept when a retry begun at the keyframe before hands it out early. Passing false there treats it as a fresh take at its own group, which drops the decoding's place. That decoding was begun before the frame's group, so taking a kept frame from it should leave it where it stood, just as a frame taken from it directly does under MovePlan::took.

I'll add a small takeKept helper, declared next to take, that computes the group and passes group > move_.run.group as the retried flag, and I'll route both call sites through it. I won't change take's signature. A frame kept from a decoding begun at its own group still gets false. The tests should check that a later frame is kept (KeepForLater), that a frame past it lands on the first kept one, and the two damaged TS surveys.